Database now serves two kinds of alias behind one interface: a folder of table files or a PostgreSQL server. The maintenance test still reaches for file-only details through the generic interface, and these no longer live there. The test should target the table-file connection explicitly, so it keeps compiling and stays clear about what it exercises.

Right now the fixture's db() makes a fresh Session with a numbered name and returns session_->database(kAlias) as a plain Database&. The maintenance tests work on the Tagalog.db file and its attached schema, so they depend on the file side. Database is being split into an abstract interface. Its TableHandle keeps only name, qualified and fields, so the schema and file are gone from it. The file-specific connection now lives in TableFiles. I'll have db() return TableFiles& by passing the session's database through requireTableFiles with "The test" as the caller. That matches how the lookup and search fixtures are changing. It fails loudly if the alias somehow names a server, which is better than a silent cast. I could use the DatabaseVisitor here, but that is overkill for a fixture that only ever uses files.

This file needs TableFiles.h. It also needs <fstream>, probably because some test reads or writes the file directly. Any call to table(...).schema in the rest of this file probably has to become fileTable, so I still need to check those call sites. The existing tests should pass unchanged, and that confirms the fixture still reaches the file connection.